Restoring a saved state accepts chunks in which a numeric character reference ("&#65;", "&#x41;") is unfinished: it has no digits, or is not closed by ';' right after them. The XML reader steps over whatever ends the digits. A reference at the very end of the text reads past the end, and one followed by '<' or a quote swallows that character, so the result is not what the text says. Such chunks should be refused and leave the plugin exactly as it was. Whole references, as a save writes them, must still restore to their characters.

Today `readChunk` already refuses several kinds of state that could not restore to themselves. It rejects text that is not strictly well-formed UTF-8, and it rejects trees that name one property twice. The test `RejectedChunksLeaveEverythingAsItWas` checks 17 such cases: each is fed to the processor and must leave it untouched. Nothing yet looks at character references. The framework's XML reader, after reading the digits of a reference, steps over the next character whatever it is. If that character is the end of the text, it reads on past the end. If it is a '<' or a closing quote, that character is lost and the parse takes another shape. A save always writes references whole, so any other form in a chunk did not come from a save.

I can't change how the framework parses, so the check belongs before parsing, next to the UTF-8 check, on the raw bytes. I scan for "&#", allow an optional 'x' or 'X', and then consume decimal or hex digits. I reject the chunk if there are no digits, if the text ends there, or if the next byte is not ';'. After a whole reference I continue from the ';'. I don't try to repair or reinterpret a broken reference, because any repair would again be a state that does not save back to itself. Refusing keeps the rule the other checks follow.

Some edges need care. The loop runs only while `i + 1 < length`, so a lone '&' in the final byte is never treated as a reference. A chunk that ends in "&#" or "&#x" with nothing after counts as missing its digits. Hex digits go through `getHexDigitValue`, so both cases are accepted. The scan also stops at a NUL byte. It does not know about comments or CDATA, so a broken reference inside one would also be refused. That is probably harmless, since a save writes neither, but it is worth knowing.

In the test file, the rejection list grows from 17 to 21 cases. The first new case cuts the text before the closing `</WEK_PARAMETERS>` and ends it in "&#x6". The second puts "&#x41" just before a `<PARAM` tag. The third writes "k&#101pt" in a value, so the reference is ended by a letter. The fourth puts "&#;" in a value, a reference with no digits. The three built with `replace` join the `ASSERT_NE` guard, so a `replace` that silently matches nothing fails loudly instead of testing the good chunk. The truncated one is built with `substring` and a suffix, so it differs from the good text by construction.

A check like this can easily turn away good chunks, so I also want a positive test. It sets `wek.settings.sample` on the root to text spelled with whole references and expects exactly one restore. The property must read back as the intended characters. The cases mix hex with an uppercase digit ("&#x6B;"), decimal ("&#101;"), a tab as "&#9;", and a non-ASCII "é" written both with leading zeros in hex and in decimal. Together they show that decimal, hex, case and leading zeros all pass and decode correctly.

Each rejected case must leave `stateRestoreCounter` unchanged and a fresh save equal to the original, as the existing loop already checks. Each accepted case must restore once with the exact string.